Today dvk-history identifies a raw file by reading it inside its own process. When a file is refused, it prints a reason that it works out again on its own. The tool should read raw files the way the application and the other tools are meant to: first through the probe, in a process of its own. When it refuses a file, it should print the same "PATH: reason" message the other tools give, not a reason of its own.

Right now raw_file calls dvk::identify_camera with a 256-byte name buffer. If the call fails, it prints unreadableFileReason(*file), which comes from the batch report header. The other tools and the application are moving to identify_raw_file and load_error_text. unreadableFileReason itself now only calls identify_raw_file again and maps the refusal. Keeping it here would mean a second identification, and the error wording would still differ. I will use the RawIdentity directly. If !id.is_raw(), I print load_error_text(*file, id.refusal()), which already includes the path, so the format drops its separate "%s:". The camera name is now a std::string with no fixed buffer. I trim it with substr(0, 255) so it stays within the bound the old 256-byte buffer set.

main also has to call use_raw_probe_beside_executable() before any command runs, the same as the other tools do. Otherwise the identification would not go through the probe. With that, the batch_report include is no longer needed, and load_raw_file.h gives way to load_errors.h and raw_probe.h. A test should pin down two things. A missing path and a non-raw file should each print "dvk-history: " followed by the shared load error text and fail. A long camera name should be kept to 255 characters.